The game cannot open the match replay screen or the match highlight screen yet. Asking for mode 65 or mode 68 gets no screen back. Players should be able to watch a replay and view a saved highlight, now that the match view code is ready for them.

In t_game::new_mode, a switch maps each mode number to a freshly made screen object. Menus such as tactics import (the case before 75) and tactics load (75) have cases there, but 65 and 68 do not. Until now most of the match view's shared functions in match_view were placeholders. The unit now does real work: depth ordering, the on-screen test, and frame side effects that reseed the generator for rain and snow. The goals, keys, panels and highlights each move into their own unit. So the replay and highlight screens can finally be created. I will include t_match_replay and t_match_show_highlight and add a case for each that returns a make_shared instance. That follows the existing pattern instead of adding a separate factory.

Case order inside the switch does not matter. I only need to check that 65 and 68 are not already used elsewhere in the switch.

A test should check that new_mode(65) returns a t_match_replay and new_mode(68) returns a t_match_show_highlight. It should also check that nearby mode numbers still map to the same screens as before.